Constructor initializer lists in our dialog and widget sources are formatted unevenly. Some members share a line, others sit alone, and empty delegating-constructor bodies are written as "{ }". The wanted result is one initializer per line and a uniform empty-body style, so the code reads consistently and later diffs stay small.

Right now the ChangePasswordView constructors pack several initializers onto one line wherever the column limit allows. QDialog(parent), m_api and m_header share a line, and so do m_confirm and m_error, while the other members each get their own line. The delegating constructor that forwards APIService::shared() has an empty body written as "{ }". The other views have the same mix (EditProfileView, AccountView, AdminView, RegisterView, SettingsView, LegalView and FormField), so this looks like formatter configuration that bin-packs constructor initializers. Fixing only one file by hand would drift back.

I'll reformat every affected file in the same pass. Each base and member initializer goes on its own line, indented under the colon, and empty bodies become "{}". This changes only whitespace. The initializer order stays exactly as it is, so member construction order and any warnings about it are unaffected. The formatter will probably also reflow a few other spots, such as a range-for list and a lambda argument. Those should be reviewed, and the build should pass with no change in behaviour.